The backup browser's Home action reaches into the global app delegate to open the backup browser and show the main view. This ties the page to the app layer, so it can't be built or tested on its own. Home should still go back to the backup browser, but through the page's own host.

Right now actHome resets currentSelect_, marks scanFinished_, refreshes the selection, and then calls QuennicAppDelegate::GetAppControllor(). If the delegate exists, it calls ClickiTunesBackupBroswer(nullptr) and then showMainView(). That is the only reason this file includes the delegate header. The alerts header also comes from the app layer. The backup page and the clean page are moving in the same direction: they talk to the PageHost they are constructed with, and the clean page includes the ui-layer alerts. So I'll do the same here. Home calls host().navigateTo with the BackupBrowser destination, and the alerts include moves to ui/alerts.h.

One behaviour change to note: the old code did nothing when the delegate was null. The host reference is always there, so navigation always happens now. Whatever implements navigateTo probably has to cover both steps the old code did, opening the browser and showing the main view, and that needs a check. A test with a fake host should confirm that actHome resets the selection state and asks for BackupBrowser exactly once.